The startup benchmark that prepares a settings folder and times the program opening it has fallen behind the rest of the code. The file, program-directory and RTF helpers now live in new places, and the program's windows carry descriptive names instead of form1/form2-style names. The benchmark should build and measure exactly as before. It also hard-codes the first page's file name in two places, so it could quietly time a file the program never reads. It should take that name from the same source the program uses.

The benchmark fills the first page of a fresh ProgramWindows with a 10000-line sheet. It recalculates so results and red marks are present, then saves settings. For the big-page and long-line cases it also writes a large document as RTF into the folder. It reaches the first page through windows.form1 and names the page file with a literal "QV1.rtf", both when writing it and when reporting its size with QFileInfo. It includes program_dir, rtf_writer and settings_file from platform/.

The settings code now uses mainWindow, keypad, unitDefinitions and formulaLibrary, and it gets page files from files/page_files.h through PageFileName. So every form1 use here becomes mainWindow: CurrentEditor, RecalcSheet and page(0) for the default font. The includes move to files/program_dir.h, rtf/writer.h and, probably, files/atomic_file.h for WriteFileReason, which settings_file.h used to supply. I still need to check that PageFileName is reachable through one of these includes, or add files/page_files.h directly.

For the file name I use PageFileName(0), joined to the folder with a '/', in both the write and the size lookup. I could keep the literal, since it matches today. But the settings code itself dropped its own "QV1.rtf" and "QV2.rtf" for PageFileName. If the benchmark keeps the literal and the name ever changes, it would time a folder whose big page is never loaded, and the figures would look plausible but mean nothing. The printed header still says "QV1.rtf" as a label. That is only text, though I could make it follow the name too.

No behaviour of the benchmark changes, so a new test is not the point. What matters is that it builds and that, for big and line runs, the size it reports is the size of the file the program actually loads. A size that is clearly non-zero and grows with the big document shows the name lines up.